The headless match runner plays whole matches from the command line with every team driven the same way, and there is no way to hand some teams to the computer opponent. That leaves computer-controlled play out of headless runs: nobody can check that a match with computer teams ends within a frame bound, or reproduce one from a seed. I want an optional trailing argument that gives the number of computer teams, from zero up to one fewer than the team count. It should default to none so existing invocations keep working.

Right now main accepts four to six arguments: seed, teams (2–4), tumboks per team (1–300), frame bound, then optional boxes (0–100) and an optional terrain picture or the word "generated". It fills the headless settings from these and calls runHeadlessMatch. The settings probably already have a field for the number of computer players, nbAi, but the command line never sets it, so headless runs always leave it at its default.

I'll add a seventh, optional positional argument after the terrain argument, giving the number of computer teams. It is positional, so anyone who wants it must also give boxes and terrain explicitly. That fits how the other optional arguments already work, and it avoids adding flag parsing to a tool that has none. The upper bound is teams - 1, which keeps at least one team not under computer control. teams is parsed earlier in the same short-circuit chain, so it is already known when the bound is checked. The argc limit goes from 7 to 8, the usage text gains the new argument, and the header comment gains it too. computers defaults to 0, so a six-argument call behaves exactly as before, assuming nbAi = 0 means no computer teams.

Edge cases: a value equal to teams, a negative value, or a non-number must all give exit code 2 with the usage message. A test should check that a match with computer teams stays deterministic for a fixed seed and still reports its outcome, frames and turns. Someone still needs to confirm that runHeadlessMatch actually honours nbAi.